Text pulled in by `{$I %...%}` can come from the clock (the date, the time, or one of their parts) or from an environment variable. Nothing records which text came from outside the sources, so anything that reuses preprocessing results cannot tell that they may be stale on the next run. The preprocessor should mark such text so later stages can avoid trusting it. Names like FILE or the fixed FPC values should not be marked.

`IncludeText` turns the key of an `{$I %KEY%}` into a value. FILE and LINE depend on the source. FPCVERSION, FPCTARGET, FPCTARGETCPU and FPCTARGETOS are fixed strings. DATE, TIME and the six DATEYEAR…TIMESECOND parts come from the current time. Any other key is looked up with `std::getenv`. The value is quoted unless it is numeric, and then pushed with `PushMacro` as a new frame. That frame carries nothing about where its text came from. So a consumer that caches or compares results keyed on file stamps would wrongly treat a `%DATE%` or `%HOME%` expansion as stable.

I'll keep a local `outside` flag. It is set in the date, time and time-part branches and in the fallback branch. After `PushMacro`, I store it on `frames_.back()`. That is the frame just pushed, so the flag goes with the expanded text. Doing it per frame, not on the whole preprocessor, lets a consumer see exactly which stretch of tokens is volatile. The fallback needs restructuring. Today an unset variable falls through with an empty value and no mark. But its absence is also environment state that may differ next run, so the variable branch becomes a plain else that marks in both cases.

The frame type needs an `outside` member, defaulting to false, so that ordinary include and macro frames stay unmarked. Whatever reads frames to decide reuse still needs a look to honour the flag. Tests should check that DATE, TIME, a time part, a set variable and an unset variable all mark their frame, while FILE and the FPC names leave it false.